In the simulator's default filesystem hooks, the thread name the driver sees comes only from the per-host-thread name set with FsSetThreadName. Code running in a kernel thread gets no name, or the wrong one. The default should report the kernel thread's own name. Outside kernel threads it should keep today's host-thread behaviour.

At present HostThreadName returns the thread-local t_threadName, or null when it is empty. The header comment on FsHooks says start-up installs os_thread_name as the real name hook. The default only ever knows names registered through FsSetThreadName, so anything that runs on the default hooks inside a kernel thread loses that thread's identity. Rather than make every caller install the real hook, I want the default itself to ask os_thread_name first. That needs runtime/os_wrappers.h.

The fallback matters. If the call does not return OS_SUCCESS, which probably happens outside a kernel thread, or if it succeeds but leaves the name null, I return the t_threadName value as before. The FsHooks comment has to be reworded so the default is described as the kernel thread's name, falling back to FsSetThreadName. Tests should cover three cases: the name inside a kernel thread, the host-set name outside one, and null when neither exists.